When the check interval is short, the checker can kill a server that it restarted itself only one pass earlier. That server is still starting and simply hasn't answered on the port yet. It then gets restarted over and over and never finishes coming up. A server that a pass just started, and that is still running, should get a reasonable time to come up before it is treated as dead again.

Today CheckCentre's timer pass probes each pooler, and every failed probe ends with a kill and a fresh start unless the relay itself refuses connections. The only per-server state kept is m_unreachable, and that only decides whether an operation-log entry is written. Nothing records when a pass last started a server. So if the interval is shorter than the server's startup time, the next pass sees "not reached" and kills it. I'll add a per-executable QElapsedTimer map, m_restarted, and start its timer right after each start call. A fixed grace of 15 seconds goes in a public constant, kStartGraceMs, so tests and docs can refer to it. Lengthening the interval is not the fix, because detecting real failures should stay fast.

The grace is skipped when the runner reports that the process no longer exists. A server that crashed during startup is still restarted at once. When the grace applies, the pass writes a stderr line and moves on to the next pooler. A successful probe clears the entry. The header needs QElapsedTimer and a comment update. ProcessRunner loses final, probably so a test can subclass it and fake exists(). Tests should pin down four things: no second kill inside the grace while the process exists, a restart once the grace has passed, an immediate restart when the process is gone, and the entry being cleared after an answer.